The benchmark programs each carry their own private copy of the millisecond timer and the median helper. Test files likewise duplicate their fixture-path and bitmap-building code. This duplication is being removed, with shared helpers in one place, so the copies cannot drift apart and new benches or tests can reuse them.

This view benchmark defines Now() and Median() in an anonymous namespace. Now() caches the QueryPerformanceFrequency value in a function-local static and returns QueryPerformanceCounter scaled to milliseconds. Median() sorts a copy of the vector and returns the element at size/2, so with an even count it takes the upper middle. The cvimg benchmark has the same two functions, word for word. I am moving both into a shared bench timing header under corv::bench and pulling them in here with using-declarations. That way the call sites in main stay untouched. Bringing the names in one by one, rather than with a using-directive, keeps the imported set narrow.

The shared version has to keep the exact behaviour. Median still takes the vector by value and still picks index size/2, so the "decode" and "view" medians printed stay comparable with earlier runs. Median on an empty vector was undefined before and still is, so the runs argument should stay at least one. I also need to check whether algorithm and vector are still needed here. The tests get the same treatment through a shared pictures support header. No new test is needed beyond building both benches and running them once to confirm the output format is unchanged.